The natural voices currently install from a per-file manifest at a base address that the app itself has to host. We want them to come from the speech library's own published model archive in its GitHub release instead. That archive should be downloaded only over HTTPS, checked against the size and SHA-256 the release lists, and installed whole. The settings screen tests must keep building against the new way the library is configured.

Today the settings screen fixture builds its NaturalVoiceLibrary by aggregate-initialising Options with a voicesUrl, a "Voices" folder, the fake synthesiser, the unsupported reason and the defaults. That only works while Options has exactly those leading fields in that order. The library now looks up a release rather than a manifest base address. Its Options gains releaseUrl and assetName in place of baseUrl, and it also picks up more optional members, such as a freeSpace callback and archive limits. The positional initialiser breaks as a result. So in the fixture I assign the members by name, the way the library's own shared() and its unit tests now do. That keeps the fixture stable as Options grows.

The fixture's address points at a release tag and uses https. The library now refuses anything that isn't https, so a plain-http placeholder would fail for that reason rather than behaving like an unreachable server. Nothing listens on port 9, so the settings tests still see a library that has nothing installed and cannot download, unless a test serves a release itself. The asset name matches the kokoro archive. The folder becomes "Voices/kokoro", matching the library's tests. This fixture does not exercise freeSpace; I leave it unset so the library falls back to its QStorageInfo default. The settings tests need no new assertions. They only need to build and keep their current expectations about status.